When a broadcast changes layout partway through a recording, the stream continues into further files. The first file can then be deleted for being too small, even though it is a real part of the recording. A file that the stream continued on from should be kept, however short.

At the end of CmmsThread::RecordMedia, the code closes the file, then calls CloseFurtherFiles, then removes a file nothing was written into. After that it always calls DeleteIfTooSmall(address, path). That check treats a short first file as a failed or empty recording. When m_furtherFiles is not empty, though, the stream carried on into a new file after a change of layout, and the first file holds the part before the change. Deleting it breaks the recording. CloseFurtherFiles probably empties m_furtherFiles, so I need to record whether any further files existed before that call.

I keep the empty-file removal unconditional. A file that nothing went into is still no recording. I skip only the size check, and only when the stream continued. That is narrower than changing DeleteIfTooSmall itself, which other paths may rely on. A test should record a short segment followed by a layout change and check that both files survive. It should also check that a lone short file is still deleted.